When a run has more samples than one engine run holds and cutting the analysis into pieces fails, the pieces folder is removed recursively. That folder could be the user's own folder, or a link into one, and their files would be lost. Cleanup should only ever remove a folder that veltrasom itself made.

In RunController::converted, when cutIntoPieces fails, the code calls QDir(piecesFolder(names_)).removeRecursively(), then deletes the converted files and refuses with the error. That is a blind delete of whatever sits at the pieces path. cutIntoPieces is being changed to refuse a folder that holds files veltrasom did not write, and piecesEnded's cleanup is moving to removeOwnedFolder. This failure path has to get the same guard. Otherwise the refusal itself would wipe the folder it just protected, for example when the user passed "." as the pieces folder.

I'll call removeOwnedFolder(piecesFolder(names_), &ignored), which takes an out-parameter for its own reason. I throw that reason away because the user already gets cutIntoPieces' error through refuse(error), and a second message would hide it. deleteConvertedFiles and the refusal stay as they are. A test should pin down that a refused prepare into a folder of the user's leaves every file there unchanged.